The variable type dialog, where a user picks a variable's type and sets its limits, missing values and text length, has no arrangement for its controls. Its captions are not set either. Several other dialogs are being given proper layouts at the same time. This one needs the same treatment so that its fields, labels and buttons come out grouped, readable and usable in place.

The constructor of VariableTypeDialog only wires up its handlers: okButton applies the type, helpButton shows help, variableHelpButton edits the variable's help. Nothing sets the captions of typeBox or the descriptive labels. Nothing says where the controls go. So the form probably cannot show its numeric and text settings in a sensible order. The other dialogs being converted assign Caption strings and then build a Layout from ui::Column, Row, Group, Labelled, Chars, Lines and Buttons. I'll follow that pattern instead of positioning controls one by one.

I'll put typeBox on the left. Beside it go two groups: numericPanel, holding the lower and upper limits with unlimitedRange and the missing-values field with its button, and textPanel, holding the text length with unlimitedLength. The limit fields get 12-character widths, matching the other dialogs, and the length field gets 6. Below that sits the missing-value codes list at three lines, then a button row. The caption types still need a look, and every control must appear exactly once. A check should confirm that the dialog builds without errors, that every caption reads as intended, and that OK, Cancel and Help still respond.